The element-overlap check collects candidate pairs in a hash map of cells, each cell holding its own small vector of elements, and then visits the cells in hash order. Two problems follow. Which overlapping pair gets reported, and whether an overlap is found before the pair budget runs out and the check answers Undecided, can depend on the standard library's hashing. Building many small per-cell vectors also costs allocations. I want the search to visit cells in a fixed order, keep the same verdicts and budgets, and store its candidates compactly. The header comment should describe the grid and the cost as they will then be.

Today FindElementOverlap works out each element's box and the range of grid cells the box covers. It adds the covered-cell count to a running total, and once that total passes the budget it returns Undecided. Otherwise it appends the element to a vector stored under a CellKey in an unordered_map that uses CellHash. In a second pass it walks the map, copies each cell's list into a scratch vector, sorts that by the boxes' left sides and sweeps it. An inner loop stops when q.x0 >= p.x1. Every candidate pair is counted against the same budget, and a pair is tested only in the cell that holds its boxes' common corner.

The issue is the order of that second pass. The map is walked in hash-bucket order, which depends on the library's hash table. The check returns on the first overlap it finds, and it also returns Undecided once the pair count passes the budget. So the reported pair can differ between platforms, and so can the choice between a verdict and Undecided when the budget is close. Each cell's vector is also a separate heap allocation, and each list is copied again before it is sorted.

My plan is to drop the map and the per-cell vectors. Each covered cell becomes one flat record holding ix, iy and the element index, and all records go into a single vector. I then sort that vector once, by ix, then iy, then the box's x0. The sweep scans runs of equal (ix, iy) and applies the same inner loop to each run. This visits cells in ascending grid order, which is fixed. I also considered ordering the existing map's keys. That still needs the map, its allocations and a second sort, so the flat sort is simpler. The cost becomes about n log n for the one big sort, not the linear figure the header claims, so the header comment has to say that and stop calling the grid sparse. Because the entry budget is checked before each element's records are pushed, the vector stays bounded by the budget, as the map did.

Inside a run the records are sorted by x0, so q.x0 is never below p.x0. That means the common corner's x is simply q.x0, and the separate cx variable can go. The corner-cell test compares against the run's ix and iy in place of key.ix and key.iy. If two boxes in a cell share x0, their relative order is up to std::sort. The break condition and the corner test are still correct either way: with equal x0 the corner's x is the same whichever box comes first. The cell indices are still below 2^52, as the existing check ensures, so the casts to int64 stay exact. The include of unordered_map and the CellKey and CellHash types are no longer needed.

The candidate set does not change. It is the same pairs, counted once each and tested by EdgeSeparates with the same touch tolerance. Only the order of cells changes, plus the fact that nothing is allocated per cell. I still need to check whether callers rely on a particular reported pair; probably they only read the verdict.

Tests should pin three things. A known overlapping mesh must still give Overlap with one of its true overlapping pairs, and the same pair on every run. Meshes that only touch, and properly nested meshes, must still come out clear. A crowded or needle-thin input must still give Undecided once the entry or pair budget is passed.